When the answer to an order registration is lost, the new-order page only warns that the order may or may not have been registered. It then leaves the cashier to search the reserved and final order lists by hand before trying again. That is slow and error-prone, and a wrong guess either registers the order twice or loses it.

The page should check today's orders itself and say plainly which case applies:
- the order was registered, with its number;
- it was not registered, so another try is fine;
- a matching order exists that might be this one;
- nothing is listed yet but the server may still be working.

If the lists cannot be read either, it should fall back to the present warning.

Today `aCreateOrderExecute` sends `CreateOrder` and catches `Quillon::AnswerLostError`. In that case it shows `RegistrationAnswerLost` as a Warning and returns. The page stays on the invoice tab with `OrderQuery` empty. The message is always the same uncertain sentence. It is shown whether the request never reached the service, the answer was cut off, the body was damaged, or the time limit ran out while the service was still working. The cashier cannot tell these apart, and the service may well know the answer.

The order id is the one thing lost, so I cannot simply ask for the order back. The service's own lists of today's orders can be searched for what the page sent, though. I plan to record the moment the request leaves (`sentAt`) together with the buyer's `personId`, product name, price and count. These go into a small value. Then I read the reserved list and, if that succeeds, the final list, and judge the rows. The judging is kept as a pure function (`JudgeLostRegistration`) separate from the fetching (`SettleLostRegistration`), so the matching rules can be tested without a service. When a list cannot be read, settling returns nothing and the page shows the old `RegistrationAnswerLost` warning unchanged. The reserved list is asked first, and a failure there stops the check before the final list.

The matching needs care. A row only counts if buyer, product, amount and count all agree. Amounts must compare as numbers, because "1500000.0" is the same as "1500000". Time matters too. An earlier order from the same morning is a different order, but a row in the same second as the request counts. The service's clock may differ from ours, so a row stamped a minute before the request is only "possibly" this one, and is named if it has an id. A row with no id or time is also only possible. Exactly one match at or after the request is named as registered. Two such matches are "possibly", with none named, because I cannot tell which one is mine.

The time-limit case is special. The exception already knows whether the request may still be under way (`stillUnderWay`). Finding nothing then does not mean nothing will be registered, so that case gets its own text, `LostAnswerNotRegisteredYet`, and stays a Warning. Only a plain "not registered" with nothing under way is shown as Information. The new texts all begin with the same reason line as the old one, so that first line reads identically across the cases.

The page test needs faults that separate the cases: answer dropped after registering, request dropped, a damaged body, a failing `ReserveListFilterByData`, and a late answer past a short time limit. Other tests register orders today that could match. To avoid that, `reachInvoice` takes a count index, and this test orders a count of ten, which no other test uses. Any order this test creates is deleted afterwards with `DeleteOrder`. A helper reads the newest reserved order to see whether one appeared, and checks that its product is the one the page showed. For the late case the test waits until the registration lands, which shows the "not yet" warning was right.

The test should pin down several things. It checks the message kind and the second line of the message against the text helpers. It checks that `CreateOrder` is sent once and the reserved list is asked once, and the final list only when the first read succeeded. A table-driven case covers the matching rules: another buyer, product, amount or count, earlier orders, the one-minute tolerance, missing ids, two candidates, and the decimal amount.